When I step through the found grids, the macro records which solution is shown as a step from wherever the replay happens to stand. So replaying a recorded macro can land on a different solution than the one I looked at. A replay should show the same solution that was shown when recording.

Today ShowSearchSolution records the display with code 14 (DISPS) and the zero-based index n in Ints[0]. A replay reads DISPS as a step relative to the solution it is currently on. It therefore shows the recorded one only if the replay starts from the same place. The value recorded is an absolute position, but the command reading it treats it as relative, so the macro's meaning drifts.

The fix is to record code 15 (DISPN) instead, which names a solution by its number, one-based. That means storing n + 1. I could change how DISPS is interpreted, but that would alter existing scripts that rely on it stepping, so switching the recorded command is cleaner. I'll rename the constant and add a comment explaining the choice. Tests that check the recorded step need updating to expect code 15 and Ints[0] of 1 when the first solution is shown. Showing solution zero is the edge case that pins the one-based offset. Tests should also check that every page-key step records the new code.